When exporting a standings table to CSV, the file is always written with commas. Dutch spreadsheet users need semicolons and a decimal comma. The save dialog should offer both file types, and the export should follow whichever one the user picks. Tests must be able to simulate that choice.

The scripted test double for the dialogs keeps its save answers as pairs of a flag and a name. ScriptedDialogen::BewaarBestand pops one pair and returns the name or nullopt. Nothing reports which file type was picked, and the real QtDialogen drops it as well. To let the export choose between semicolon and comma CSV, BestandKeuze gets an optional out-pointer for the chosen filter, and the real dialog fills it from selectedNameFilter(). The fake has to mirror this, or the export tests cannot reach the comma path.

I'll store a small struct holding the given flag, the name and the filter. The fake writes to gekozenFilter only when an answer was given and the pointer is set. An empty scripted filter falls back to the first entry of keuze.filter, split on ";;", because a real dialog defaults to its first filter. A cancelled answer leaves the target alone, matching the real dialog, which returns early. The tests should pin down that the default export uses semicolons and no euro sign, that scripting CsvKomma produces a comma file, and that the real QFileDialog reports the filter the user chose.